On Windows the plug-in editor only draws at 1x. A host on a high-DPI display that asks for a larger content scale gets nothing, and the editor stays tiny. The editor should also open at 2x when the host asks for it, the way it already can on other platforms.

This header binds the shared editor code to the Win32 view. Today it sets kPlatformViewMaxScale to 1. openPlatformView takes a scale argument but ignores it and calls view.open(parent, effect). So whatever scale the shared code works out for Windows, the window is built at 1x. The Win32 view is now getting a scale parameter, doubled art and scaled control geometry. Once that lands, I only need to raise the maximum to 2 and pass the scale through. platformDesktopScale stays at 1, because on Windows the host tells the plug-in its scale rather than a desktop setting.

The view itself falls back to 1 when the 2x art cannot be made. So anything reporting size should ask the open view for its scale, not trust the requested one. The VST 3 and CLAP wrappers also need to accept content scale factors. Tests should check that get_size reports the doubled size, that the child window and controls are twice as big at 2x, and that refused factors keep the last scale.